When a TOML table contains an unrecognised key, the tool reports only "unknown key 'x' in <name>". A typo such as a misspelled field name leaves the user guessing which key was meant. The error should suggest the closest valid key when one is reasonably near.

TableReader::finish walks every entry of the table and reports an error for any key that was never requested, which it tracks in the used set. The message names the bad key and the table, but nothing more. The used set already holds exactly the keys the reader asked for, so it is the natural candidate list for a suggestion. I don't need a separate schema. I'll put the matching in a shared songlang helper, nearestKey in KeySuggestion.h, so other diagnostics can reuse it. It returns an empty string when nothing is close enough, and in that case the message stays exactly as it is today.

One caveat is that used only contains keys that were actually queried before finish runs. Any key read conditionally, or after finish, won't be offered. A test should cover a near-miss typo producing "; did you mean X?", and a wildly different key producing the plain message with no suffix.